Reads of DICOM files now have to get room from the service's shared read memory budget before they load. When a received file can't get that room in time, or the read is stopped, the staging check reports it as our own write failure or misclassifies it. It should instead tell the peer "out of resources" so the peer can resend. The comment describing the validator's read is also out of date.

StagingSink::check_data_set calls dicom::parse_whole_dicom_file on the freshly written temp file. On error it branches on ParseError::kind. Io goes to fail_write(e.io) and ReadFailed goes to fail_write with a custom IoError. The parser now marks an Io error with no_room when the read budget had no room within its wait, or with interrupted when its stop came first. Neither says anything about our file or our disk. Sending them through fail_write would report a storage failure of ours. The truthful answer is a refusal with kStatusOutOfResources carrying e.display(), after which the peer may send the file again.

That check has to come before the Io branch, because both flags ride on Kind::Io. I test e.no_room and e.is_interrupted() explicitly rather than not_the_files_fault(). That helper also covers read_failure, which should probably keep its current path. I also update the comment: the validator now admits files by dicom::read_dicom_file. A test should fill the read budget, deliver an object, and check that the status is out-of-resources, not a write failure.